The journal tool, like the other command-line tools and the CSV import preview, only catches store errors. If anything else is thrown, such as running out of memory or a standard library exception, the tool dies without an explanation. Every failure should reach the user as a numbered error message with a description, the same way store errors already do.

Right now main wraps the command in a try block that catches only const StoreError&. It flushes out, writes "Errore" with the number and description to err, and returns kErrore. A std::bad_alloc or any other std::exception from Qt, the standard library or our own code skips that handler. It ends in std::terminate, and the user sees no message at all. I don't want to copy a ladder of catch clauses into every tool. Instead I catch everything with catch (...) and call ErroreCorrente(), which rethrows and turns the exception into a StoreError. A StoreError comes back unchanged. bad_alloc becomes number 7, out of memory, and other std::exception types become 51, internal error. The message format and the return code stay exactly as they were. The header comment has to say that ErroreCorrente must only be called inside a catch block, because its bare rethrow has nothing to rethrow anywhere else.

The other changes that go with this are the move to the store/ include paths and the same catch (...) pattern in the remaining tools. Tests should cover four cases. A thrown StoreError keeps its number and text. A bad_alloc prints number 7. A std::runtime_error prints number 51. In every case the tool exits with kErrore.